zelctl trusts its stored copy of a unit's image whenever the unit still reports the same one-byte change counter. That counter can come round again after enough edits by another remote, and a replaced unit can report it too. Backups and restores then work from an image the unit no longer holds. A restore also overwrites the unit's passwords. Backup files that no unit could use are sent anyway. Two restores running at once can leave a mix of both. The wanted outcome: backups and restores always reflect what the unit holds now. A restore keeps the unit's own passwords unless `--backup-passwords` is given. Unsound files are refused before any page goes out. Concurrent restores leave exactly one backup, whole.

Today a restore measures which pages to send against the unit's stored last data when the unit still reports that counter, and downloads only otherwise. The test row "stored last data of the unit's counter" expects no download. The counter is one byte and wraps from 255 back to 9. So an unchanged counter does not prove the image is unchanged: many edits elsewhere, or a swapped unit, leave the same number. The only copy I can trust is one read in this run. The restore test table therefore expects a download in that row too, and the comment above the test drops the part about the stored copy.

Because the restore now reads the unit's image and keeps the unit's own passwords by default, the password page it would send is by construction what the unit already holds. In the "incomplete image" case and in restoreAfterAnInterruptedOne, every page except zel::kPasswordPage goes out. That makes the count zel::kPageCount - 1, and the test asserts that the password page is absent. I could keep expecting the full count by always sending it, but an unneeded write to the page that holds the passwords is exactly what a diff-based restore should avoid.

For the stale-copy case I change the unit behind zelctl's back without moving the counter. One change goes to colour 1 on page 4, beside the backup's colour 3, and one goes to a scene's StepFade. A later backup must match the unit byte for byte. A restore must name "Scenes" in its summary, and both the unit and data/zel-<id> must end up as the backup under the next counter. I add withCounter to stamp byte 0 and the ZELEnd marker, and nextCounter to mirror the wrap from 255 to 9.

Unsound sources need their own table: format number 1, begin and end markers that differ, a plain password written into the digest field, and seeded random bytes. Each must exit with code 3 and an error starting "zelctl: bad.backup: ". No page may be received and the unit must be unchanged, even with --yes and --backup-passwords. The check has to happen before any contact that writes. The import test elsewhere refuses the same kinds of file, so the soundness rule is probably shared.

For passwords I set the unit's admin digest from "tower-7" using zel::PasswordDigest and run with that secret. With --backup-passwords the unit ends with the backup as stored. Without it, the expected image takes 2 * kPasswordDigestWidth bytes from the unit's earlier image, starting at PasswordAdmin. That assumes the admin and exec digests lie next to each other, which I should confirm against the ZELCONFIG layout. These tests need the passwordDigest.h and cstring includes for memcpy.

Concurrency: with the simulator fault pagesFromAnyRemote, the unit itself would store pages from either administrator. Zelctl must therefore send nothing until the unit names it the editor. Two processes restore two clearly different images. At least one must exit 0, and any other must exit 0 or 6. The counter advances by one or two, and the unit and the stored data must equal one backup whole, under the final counter, never a mix.